When the player's file holds data it cannot decode (more than 64 KiB in a row with no MP3 frame the system's decoder accepts), it currently reports Stopped, as if playback had ended. That is misleading. Undecodable data means the player cannot play the file, like a missing decoder or an unopenable file, so it should report Ready and let go of the file.

The header comment defines the states. Ready (10) covers the cases where playback cannot happen at all: no audio device, no system decoder, or a file that cannot be opened. Stopped (1) is meant to mark a real end: URL set to empty, or the file not growing for StallWaitMs. Right now undecodable data, meaning more than 64 KiB in a row without a frame the decoder takes, is listed under Stopped. That mixes "this file is not playable" with "playback finished". A caller watching for Stopped to treat a stream as done gets the wrong signal for a file in another format or one with no audio. So this case belongs under Ready, and the file is let go of at once, as in the other Ready cases.

In the code, the branch that hits the 64 KiB limit probably sets Stopped. It has to report Ready instead, still releasing the file and keeping the same threshold. After that, Stopped is left with only the two real-end causes, and the comment should list Ready's new cause and drop it from Stopped. A test should feed a file with more than 64 KiB of non-MP3 data and expect Ready, never Stopped. It should also check that setting URL again afterwards plays normally.